The benchmark sources copy the same helpers into each file: the question designation formatter, the code that writes a synthetic session log, the plain line-read baseline, the thread CPU clock, the median and the ratio counters. These copies can drift apart, and every new benchmark adds another. There is also a timing flaw. The temporary session log is created lazily the first time it is needed, which can land inside a measured iteration and inflate that sample. I want one shared copy of these helpers, and the log written before any benchmark clock starts.

In this history-log benchmark file, a local designation(topic, n) formats "B-%03d-001-%03d". fillBank uses it for each question's Designation and, cut to its first 9 characters, for each TopicKey. logPath() builds a static path in the temp directory and, on first use, opens the file and writes kSessions sessions. Each session has a header line whose title alternates between "Advanced Benchmark Bank" and "Basic Benchmark Bank". Then come the answer lines: one designation plus one letter per topic, flushed every 25 topics, and a blank line at the end. PlainLineRead keeps its own LineReader loop that counts lines. The progress benchmark has almost the same designation function and log writer, differing only in the header and in using kPerTopic. The reader and import benchmarks each define their own plainRead, threadCpuMicros, median and the block that writes the plain_us, ratio and target counters.

So I am moving all of that into one shared benchmark header, probably named benchkit.h. It will hold benchDesignation, writeSessionLog, plainRead and setRatioCounters, along with the CPU clock and the median those depend on. The session log is the only part whose content really differs between files, and only in the header line. So writeSessionLog takes the path, the session count, the topic count and the questions per topic, plus a callback that returns the header for session s. The answer-line layout stays inside the helper in one place. The other choice is a template string with placeholders, but that would not handle the computed percentage mark in the progress file, so a lambda is simpler. This file passes 10 as the per-topic count, because it has no kPerTopic constant and its generator used a literal 10.

The timing issue comes from logPath() being a function-local static that is first touched inside a `for (auto _ : state)` body. That happens in PlainLineRead, HistoryPass0 and HistoryPass1 here and in the progress benchmarks. The first benchmark to run then pays for writing 10000 sessions inside its first measured iteration. The simplest fix is to call logPath() once at the top of each benchmark function, before the loop, with a short comment saying why. Forcing the write from a global initializer would run it even when a filter skips these benchmarks, and the order of static initialization across files is less clear. In HistoryPass1 I put the call before fillBank so that both pieces of setup happen outside the clock.

PlainLineRead will call the shared plainRead, which adds up line lengths instead of counting lines. The result only goes to DoNotOptimize, so the changed value does not matter. The work per line is nearly the same, though this benchmark's numbers may shift slightly. The reader and import files lose their local helpers and the now-unused algorithm and ctime includes. Their median-and-counters blocks become a single setRatioCounters call with the label "reader" or "import" and the targets 3 and 10. The counter names must come out the same as before, for example plain_us and reader_us, or anything reading the results will break.

Some edge cases need care. The helper must still write a line after exactly every 25th topic. It must still end each session with an empty line, and pick the designation with 1 + (s + t) % perTopic and the letter with 'a' + (s*7 + t) % 24. Otherwise pass 0 and pass 1 parse different content than before. The median helper has to keep returning 0 for an empty vector, and the ratio must stay guarded against a zero plain median.

To check the change, I would write the log once with the old inline code and once with writeSessionLog, using the same parameters, and compare the two files byte for byte. I would also confirm that benchDesignation(7, 3) still gives "B-007-001-003", and that its first nine characters still work as the topic key.